Saving sprite tiles into the ROM writes each tile straight to the file through an open file handle. A ROM save is meant to stage every write and put them on disk together at the end. Tile encoding needs to be able to write into that staged save, not only into a file.

Today EncodeTile with a white list looks up the tile's line and calls file.WriteAt on a BinaryFile it is handed. The save path opens the ROM or the dump itself, writes the tiles and, for the ROM, flushes at once. That means tile bytes reach the ROM before the compressed data, the palette or the checksum fix are ready. The save is moving to a RomSave that holds the bytes until it commits. I could add a RomSave overload of EncodeTile, but then it would need to know about RomSave. It is simpler to make EncodeTile take a TileWriter callback, a std::function taking an offset and a byte span.

I keep the BinaryFile overload as a thin wrapper that passes a lambda calling file.WriteAt. Existing callers then keep their behaviour: nothing is written for non-white tiles, and a missing line still shows the processing error. The header needs <functional> and the TileWriter alias. WriteTiles in the saving code can then take a size and a writer, and the dump writer becomes one caller among several. A test should check that the callback gets the same offset and bytes the file path would have written. It should also check that non-white tiles never invoke it.